The room board behind the child windows cannot be scrolled, so rooms placed beyond the visible area are out of reach. Changing the main period date should also refresh the view, but without silently throwing away unsaved rows in an open reservation window.

Right now BoardCanvas is created directly on MdiArea->viewport() and lowered beneath the subwindows. It has no scrolling of its own, so any room drawn past the viewport edge is simply clipped. I want to put it inside a QScrollArea named BoardScroll, which is itself a child of the viewport and lowered. I set widgetResizable to false because the canvas has to keep the size FitBoardCanvas gives it, and only then does the scroll range cover every placed room. The scroll area and its viewport need the same board colour palette and no frame so it still looks like the MdiArea background.

The dtpMainPeriodFilter date edit is not connected to anything today. I am connecting dateChanged to a new FilterChanged slot. Before it reloads, it should probably call MayDiscardStagedRows, which returns false when a reservation window holds unsaved rows and the operator chooses to keep them. A test should check two things: the scroll range reaches the farthest room, and a date change while unsaved rows exist leaves those rows alone when the operator keeps them.